The comms benchmark's summary is too coarse to act on. It reports how many exchanges with the panel came in later than their floor by half a poll or more, and the total time lost, but not which exchanges those were or how big they were. It also says nothing about how long the program takes between reading an answer and sending its next request. When the late count is high, I can't tell whether our own turnaround is making requests miss a poll. I want the summary to name a few of the late exchanges and show the spread of the program's own answer-to-request time.

Right now `Exchanges` groups line events into exchanges. A PC write after the panel has answered opens a new exchange, and panel reads add to its `panelBytes`. The only time it keeps per exchange is `startMs`. The summary loop then works out each exchange's duration as the gap to the next start (or to `pEnd` for the last one) and compares that with `FloorMs(e, pPollMs)`. If the duration goes past the floor by more than half a poll, the loop counts the exchange as late and adds the excess to `lateMs`. That count and that total are all the report shows of them. It can't split an exchange's time into the panel's part and the program's part, and it can't point to which exchanges ran late.

The cause can't be seen today because the exchange record loses the moment the answer finished arriving. So I'll add an `answeredMs` field to `tExchange` and update it on every panel read, so it holds the time of the last read of the answer. The next exchange's `startMs` minus this exchange's `answeredMs` is then the program's own turnaround. I'll collect one value per adjacent pair, sort them, and print the median, 95th percentile and maximum. Percentiles are better than a mean here, because a few slow turnarounds are exactly what can push a request past a poll, and a mean would hide them. The brace initialiser that opens a new exchange needs a fourth zero so the field is set explicitly.

For naming late exchanges, I'll collect short descriptions while the loop runs rather than make a second pass. Each one gives the exchange's 1-based index, the PC and panel byte counts, the time it took and its floor, all in whole ms. I'll keep only the first 8 so one bad run can't flood the output. They print on one indented line under the late count, and only if there are any.

Edge cases: with one exchange or none there are no turnarounds, so the line is skipped. That also keeps the indexing safe, since `size()*95/100` is always less than `size()` once the vector is not empty. An exchange that never got an answer can only be the last, since a write before any answer joins the same exchange, so it gives no turnaround. The median is the upper-middle value when the count is even, which is fine for a report. `std::sort` needs `<algorithm>`. A test, or at least a check on a recorded trace, should confirm three things: writes split into pieces before an answer still form one exchange, `answeredMs` is the time of the last panel read and not the first, and the late list stops at 8 entries with indices that match the exchange order.